Text that comes from outside, such as gist names, dates, goals, field descriptions and error messages, is shown almost raw today. Only direction controls are made visible. Other control characters (escape sequences, C1 controls, line and paragraph separators) reach the widgets as written. In a row, a title or a combo-box item, a line feed or tab splits or clips the line. A very long goal or error makes a word-wrapped label lay out an enormous text. Outside text should show every control character the way the command line writes it. One-line places should never be broken by it. Long text should stay cheap to lay out, and screen readers should hear what the row shows.

At present `outsideText` replaces only direction controls with a visible "\u{202E}" and leaves every other character as written. Its comment says accessible names keep the raw text. Callers use it the same way for window titles, combo items and multi-line error labels. Some callers, such as the gist filename and the goal label, skip it and pass `qtext` straight through. The one function cannot serve both cases. A multi-line view must keep line feeds and tabs, while a title or row must not contain them. Other control characters are not escaped anywhere.

I split the function in two. `outsideText` covers views of several lines: it escapes every control character except line feed and tab, in the command line's notation, and drops a carriage return that comes before a line feed. `oneLineOutsideText` goes further and also writes line feed, tab and carriage return as "\n", "\t" and "\r". I use the existing terminal-safe escaper rather than writing a second table, so the GUI and the command line agree. `mayNeedEscape` limits that call to the characters that can need it. Editable views, like the multi-line field moving to a `PlainTextField`, must hand back the original text even when they show escapes. For that I add `ShownText`, which records pieces mapping shown offsets to original offsets, and `originalOf`, which expands a partial escape to its whole character. When nothing changes, `pieces` stays empty, so the common case costs only a scan. An optional line limit breaks long lines after a space within the last eighth of the limit, or else at the limit. It never breaks inside a surrogate pair. The break counts as a piece that is not as written, so copying the text drops it.

`accessibleText` gives screen readers the abbreviated, one-line form, because a raw accessible name would say something different from what the row shows. `wrappedOutsideText` caps a word-wrapped label at `oneLineCharacterLimit` characters per line and `wrappedCharacterLimit` characters in total, and marks each cut with "…". A label lays out everything it holds for every width it is asked about, so the cap keeps that cheap. Callers need updating. Window titles, gist dates and enum choices move to the one-line form. The goal, captions and errors move to the wrapped form. Descriptions move to `accessibleText`.

Tests should cover several things. Line feed and tab survive in many-line mode and are escaped in one-line mode. A CRLF pair becomes a single line feed. C1 controls and U+2028 are shown as escapes. Direction controls still show as "\u{202E}". Text that needs no change returns with no pieces. `originalOf` over a slice that starts or ends inside an escape returns the whole original character. Line breaking respects surrogate pairs and the space heuristic. The wrapped form honours both limits with "…" at each cut.